When a remembered path in the settings file contains a file or folder name that is not valid UTF-8, it does not survive a save and reload. The bytes get replaced, so the path no longer points at the real file. Paths should come back exactly as they were written, byte for byte, so saved locations keep working.

Today ApplySettingsText splits the raw bytes into lines on CR, LF or NUL and decodes each one with QString::fromUtf8. Any byte sequence that is not valid UTF-8 becomes a replacement character. SaveSettings writes the whole text back with toUtf8, so an odd byte is lost on the first read and the damage is then written to disk. I want both directions to go through the project's name codec, DecodeName for reading and EncodeName for writing, from platform/native_name.h. Those are the same routines the rest of the platform layer uses to keep native names intact, so the round trip is lossless: decode a line's bytes, re-encode them, and the original bytes come back. Plain UTF-8 text should still decode as before. That probably holds for keys like Language as well, though it is worth confirming.

The other places where paths enter the program need the same care. Drops in PathField and the file requesters in QtDialogs already recover the bytes. The GUI test builds its drop URLs from the encoded bytes. A settings test should write a path holding a lone invalid byte, such as 0xFF in a name, save it, reload it, and check the exact bytes on disk and the reloaded string. It should also check that a CRLF file and valid UTF-8 text still parse as before.